The declarations of get_text and get_bytes in this header, and many signatures across the codebase, are wrapped at a narrower width than the formatter's configured line length. Reformat them to that width so the formatter check passes and future diffs stay free of noise.

In this header, the declarations of get_text and get_bytes break after the url parameter, as if the limit were far below what the project's formatter now uses. Reflowing them changes only whitespace. Parameter order, types and the comment above stay the same. The same kind of drift shows up in the matching definitions and in other headers, such as load_catalog, fetch_verified_manifest and raw_github_url. The formatter fills each line up to the column limit and only then continues, aligned under the opening parenthesis or indented on a new line. So I should run the formatter over the whole tree and not hand-edit this one file. Otherwise declarations and definitions would end up wrapped differently.

Nothing changes in behaviour. The check is that the project still builds and the existing tests still pass without edits. A formatter dry-run in CI should also report no differences, which keeps the code from drifting again.